The ISP simulator opens its raw pseudo-terminal with its own openpty, cfmakeraw and fcntl sequence. Other device simulators need the same kind of pty, and keeping separate copies lets them drift apart. The simulator should use one shared way of opening a raw pty, and its behaviour should stay the same.

Right now IspSim::start zeroes a termios, calls cfmakeraw, and calls openpty into a 256-byte name buffer. If openpty fails it writes "openpty: " plus strerror(errno) into error. Then it sets FD_CLOEXEC on both descriptors, makes the master O_NONBLOCK, and, after creating the wake pipe, copies the name into m_path. The only part specific to IspSim is the wake pipe and the thread. So I'm moving the pty setup into a devsim helper, OpenRawPty, which fills master, slave, path and error, and returning false when it fails. The same kind of dedup is happening in the tests, where pattern now delegates to a shared helper.

The helper has to keep the exact semantics: raw mode, cloexec on both fds, non-blocking only on the master, and the same error text. The memset, termios and pty includes may no longer be needed here. That is worth checking, but cstring is still used by strerror. One edge case: the helper should probably leave m_path alone when it fails. A test should open the pty, write to the slave, read from the master without blocking, and confirm that m_path names a usable device.